The preview benchmarks measure warm and cold stock-sound previews only inside the benchmark's own long-running process. Neither shows what a user meets on opening the program. A user opens a stick in the customize window and asks for a preview half a second later, while the soundfont may still be loading. We want a benchmark row for that first preview in a fresh run of the program, held to the same 100 ms target, and set against a run whose soundfont was loaded before the window. That shows whether the window's early load hides the soundfont cost.

Today RunPreviewBenchmarks returns two rows. The warm one previews stock sounds repeatedly. The cold one includes the soundfont load and is compared against pre-rendered audio handed to the device. Both run in the benchmark's own process, where SharedMidiRenderer may already be loaded or the soundfont pages already cached. Neither involves the CCustomizeDlg window. The renderer now has StartLoading and a Load that waits for a load already in progress, probably so the window can start loading the soundfont when it opens. Nothing measures whether that actually helps a user's first preview.

A first preview can only be honest in a new process, because the shared renderer is process-wide and loads once. So the benchmark executable has to run itself again. main checks for FirstPreviewOption as argv[1], creates a QApplication, and hands the remaining arguments to RunFirstPreview. That function expects exactly four: the MEMSTICK.IND path, the stock index, the mode ("loaded" or anything else), and a result file. It returns 2 on wrong arity. It writes the milliseconds with WriteFileText and returns 0, or returns 1 if the preview didn't play. The parent uses SpawnAndWait with ExecutablePath() and reads the file back. An empty file or a non-zero exit counts as a failed run. Before each run I call RemoveFile on the result so a stale number can't be read.

In the child, FirstPreviewInThisRun sets WorkFolder, ProgramFolder and SoundsFolder to a TempDir. It activates PromptScript and scripts the file dialog with the stick path. In "loaded" mode it calls SharedMidiRenderer().Load() before building the dialog. It then runs the dialog modally. A zero-delay singleShot fires once the dialog is shown and schedules the preview FirstPreviewDelayMs (500) later. If the dialog isn't visible, it goes straight to cancelling. The preview selects the row whose item data equals the catalog index, found by RowOfCatalogIndex across top-level items and their children. It then times OnPreview with TimeFirstAudio against SDL_DISKAUDIOFILE. The check requires that PromptScript showed exactly one prompt, the file dialog. Any error box means no measurement. In every case the dialog ends with IDCANCEL, so a failure can't hang the run.

The stick comes from StickBuilder with ProfileTable[0], built once per row. Runs are paired with RunPairs, using FirstPreviewPairs = 7 because each sample is a whole process. The stock index steps through StockIndices once per pair, so both modes of a pair preview the same sound. I considered loading in-process after resetting the renderer. That would keep the cached library state and skip the window's startup work, so spawning is the truer measure.

The row reports the median of the window runs as the measurement. The baseline is the median of the loaded runs, marked "loaded", and the ratio comes from RatioSpread. It passes at <= 100 ms, like the cold row. Build failure and any unplayed preview become Error rows with a short message rather than dropping the row. The legend in main needs a line explaining the "First" row and its 7 pairs.

What the renderer tests should pin down is separate from this benchmark: previews asked while a load runs wait for that single load, the soundfont is read once across threads, and every preview plays the same sound. That is the behaviour this benchmark relies on to be meaningful.